The file tools follow symbolic links inside the trees they walk. A link that points outside the tree drags in content that does not belong there. A dangling link makes the walk fail. A link and its target can also be taken for the same entry. Copy, move, verify and delete should instead treat each link the way cp -a and rsync -a do: recreate it as a link with the same target text, and compare it only by its target. This should behave the same on Windows and on POSIX.

The platform layer header has no way to handle a link as a link. same_entry follows links all the way, including a link at the very end of the path, so a link and the file it points to come out as one entry. Nothing can recreate a link at a destination or compare two links' targets. The walk therefore treats a link as whatever it resolves to. It copies contents out of a tree the user never named, and it chokes on a target that is missing. I'm keeping the model Windows already uses. A find record with FILE_ATTRIBUTE_REPARSE_POINT and IO_REPARSE_TAG_SYMLINK in dwReserved0 marks a link, and the POSIX layer has to fill that record the same way. Callers such as verify, delete and copy can then rely on a single is_symbolic_link test instead of checking per platform.

I'm adding two calls. copy_symbolic_link makes the destination as a link with the same target text, and gives it the source link's own times where the system keeps them. On Windows this is CopyFileExA with COPY_FILE_COPY_SYMLINK; the POSIX layer reads the target with readlink and writes it with symlink. On failure it must leave nothing at the destination, so the retry and report paths stay as they are. compare_link_targets returns a four-state enum rather than a bool. This lets callers tell a real mismatch apart from an unreadable source or an unreadable destination, and report the latter two through GetLastError. An entry that is not a link counts as different from any link. same_entry has to change too: it should follow links along the path but stop at the last component, using lstat-like semantics, so that the refusal to overwrite the source still works on links.

Setting a link's time needs FILE_FLAG_OPEN_REPARSE_POINT, otherwise the target's time is changed instead. Tests should cover a few cases. A dangling link and a link pointing outside the tree should both copy as links with identical target text. Verify should report a link against a file, and a link against a link with a different target, as different. same_entry should be false for a link and its target, and true for a link compared with itself.